Today the bridge keeps no record of the answers it has sent. When a client retries a command, it may be run twice, and after a restart nobody can tell whether the last packet went through. We want the answers journaled so that retries get the stored answer replayed and a packet left unanswered is resolved. The file size should be settable through a JournalSize element in proxyconfig.xml.

Right now ConfigParams has no place for the journal. It carries the HTTP settings and AllowedClients, and ConfigElement stops at ALLOWED_CLIENTS. The server is going to open a journal from a directory and a per-file size, so I'm adding two fields to ConfigParams. JournalDirectory is left empty by default, which means the journal is kept in memory only. JournalSize defaults to 4u << 20 bytes. I'm also adding a JOURNAL_SIZE enumerator after ALLOWED_CLIENTS in ConfigElement, to go with the JournalSize row in the element table. The directory does not come from XML. RunProgram sets it to the program directory after reading the configuration, so the journal sits beside the log. That's why it gets no ConfigElement.

Parsing uses FromDecimalUnsigned. I still need to check what it returns for text that isn't a number, and whether a zero or very small size breaks the file Open. A test should show three things: JournalSize is read from XML regardless of case, the default of 4 MiB holds when the element is missing, and an empty directory keeps the journal in memory.